The dialogue-page helpers in the commands namespace use capitalised free-function names: SharedDialoguePages, SplitBoxLines, PersonFaceEntry, FindSpeaker, CutDialoguePages and FillTalkPage. Neighbouring code, such as the dialogs that call them, is moving to lower-camel-case free functions. Mixing the two styles makes call sites read unevenly and makes helpers harder to find by name. Every one of these helpers should follow the lower-camel-case convention in both its declaration and its definition, and every caller and test should be updated to match. Behaviour must not change: page cutting, face lookup and speaker search should all work exactly as they do now.

Today this file defines six free functions in PascalCase. SharedDialoguePages hands out a function-local static DialoguePages. SplitBoxLines splits on kCrLf. PersonFaceEntry guards a null data pointer or an out-of-range person and otherwise returns FaceEntryOf of that person's face. FindSpeaker looks a name up. CutDialoguePages and FillTalkPage fill the page vectors. They also call each other by these names: CutDialoguePages uses SplitBoxLines, FindSpeaker and PersonFaceEntry, and FillTalkPage uses SplitBoxLines and PersonFaceEntry.

The problem is only the naming. The wider codebase names free helpers in lower camel case, and the choice and shared-text dialogs are moving to makeTextBox, colorTextFromBox, openTextPreview and similar. These six are the odd ones out. A pure rename is the smallest fix. I considered wrapping the old names as forwarding aliases, but that would leave two spellings for every helper, which is what I'm trying to remove. So I will rename outright and fix every reference in one go.

Inside this file, each definition gets its lower-camel name, and so do the internal calls between them. FaceEntryOf is also capitalised, and it is called from PersonFaceEntry, so I will switch that call to faceEntryOf as well. That rename has to exist wherever FaceEntryOf is declared, and I still need to check that. The bodies stay exactly as they are. The guards in personFaceEntry, the kNarrationFace choice for persons below zero or at kPersonCount and above, the clamp of speakers outside 0 to 1027 to person 0 in fillTalkPage, and the pageStart bookkeeping are all untouched.

Outside this file, the header declarations change to match, keeping their comments. The choice dialog's preview and numberedChoiceLines call the new names. The shared-text dialog calls cutDialoguePages, sharedDialoguePages and splitBoxLines. The dialogue-page tests call cutDialoguePages. Because these are free functions in a namespace, the compiler will catch any caller I miss with an undeclared identifier error rather than a silent change. A project-wide search for the old spellings is still worth doing, for comments and any callers in files I haven't opened yet.

For tests, the existing dialogue-page cases already fix the behaviour that matters. They check narration followed by a speaker, two speaker lines in a row giving the first an empty page, a speaker line at the end with pageStart[2] equal to 3, and unknown speakers and group words falling back to kNarrationFace. Those cases only need the rename and should pass unchanged, which shows the rename changed nothing observable.